The mesh builder source follows no single layout. Wrapped argument lists and conditions are aligned under the opening parenthesis in some places. A few lines, such as the StripTest signature, its ternary return and the BuildSculptMesh parameter list, run past the column limit the rest of the code keeps to. Trailing comments use two spaces before "//". I want this file laid out the same way as the other sources being reformatted alongside it, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing the code does may change.

At the moment this file wraps long expressions by aligning each continuation under the opening parenthesis or under the start of the expression. That applies to the return statements of SameNormals, Within, EvenStrip and StraightLines, to the fits condition and the TScError message in BuildSculptMesh, and to the StripTest calls in MergeFlatQuads. The namespace closer is written "}  // namespace", with two spaces. Some lines are simply too long: the StripTest signature, its one-line ternary return, and the second parameter line of BuildSculptMesh.

The cause is just inconsistent layout, and it has no effect on behaviour. The header with TMeshQuad and TPEntry and the Collada and lane-helper sources are being moved to the same style, where a wrapped line is indented four spaces from the start of the statement rather than aligned to a bracket. The trailing comments in those files get a single space before "//" and are lined up in a column. This file needs the same treatment, or the next run of the formatter will rewrite it as a side effect of an unrelated edit.

I will apply the style rather than hand-tune each spot. Continuation lines get a flat four-space indent, which also affects the wrapped parameters of EvenStrip, StraightLines and StraightStrip. StripTest's parameters are rebalanced so b0 moves to the second line and both lines fit the limit. The ternary in StripTest breaks before the colon, with the colon aligned under the question mark. In MarkDegenerateQuads, the columnEdgesZero and rowEdgesZero conditions now fit on one line after the equals sign, so I break there instead of splitting the && chain. TrianglesText's parameters move onto one line after the opening parenthesis. Hand-aligning to brackets is exactly what drifts when names change, so a fixed indent is the better choice. I will keep the existing brace placement and the short unbraced ifs, because only whitespace and line breaks should move.

Edge cases are about meaning, not layout. Every token has to stay in the same order. That covers the && chains, the int64 products in fits with their std::max clamps and the int32 limit, the string concatenation in the error message, and the index expressions into g such as g[u + 1][x + 1] and g[k + 1][v - 1]. Moving a line break must not detach a unary minus or reorder an operand. A wrapped condition inside an if with no braces, like the break in MergeFlatQuads, has to keep its body as the single statement after the closing parenthesis.

The other pieces are the header and the Collada and lane sources, which get the same formatting in this change. AddSculptMesh's declaration and definition both need their parameter lists rewrapped, and so does LodGrid's. The TOptimizeMesh enum comments are aligned with one space before "//". Any other source the formatter would touch probably still needs a look, so that the whole tree agrees and a formatter check can later run cleanly.

For verification I will build with warnings enabled and run the existing mesh tests unchanged. For the same grid, stitch type, hard angle and optimize mode, the triangles, positions, normals and texcoords text should come out byte-identical. A useful extra check is that running the formatter over the tree afterwards produces no further edits, which pins down that the layout is stable rather than merely different.